The helper that builds a demo's model the way Run leaves it and steps it one engine step at a time lives privately in one test file. Upcoming demo tests that need no drawing or programs want the same setup, and copying it would let the copies drift apart.

Today this test file defines EngineRun inside its anonymous namespace. It makes a model, sets up the kept settings, resets the model, looks the demo up with find_demo and builds it, sets presence and rope and rod lengths, and prepares the initial state. It then forces steps_per_frame to 1 and sets running. Its step() expects movin to return MOVIN_NORMAL. Because it sits in an anonymous namespace, no other test can use it. A new linked_demos group is being declared, and its tests will probably want exactly this harness.

I am moving the struct unchanged into a shared header, engine_run.h, under quorrel::test. In this file I include that header and pull the name in with a using declaration, so the existing tests keep compiling with no other edits. I am keeping the player-loop run here because it depends on the headless platform. The EXPECT checks stay inside the helper, so the header has to include gtest. The existing tests should pass exactly as before, which shows the move changed nothing.